The cutter sidebar has only three tabs today: Connection Settings, Tool Settings and Cut by Color. Production options such as passes, test cuts and media-width checks have no place of their own. A fourth "Production" tab is wanted after the existing three. It should hold the production panel and be reachable like the other tabs. The tests that pin down the sidebar layout and tab switching need to follow, so that the new tab is covered and the out-of-range checks still hold.

The sidebar test currently checks for exactly three tabs, matches each tab's text and widget against the accessors, and in the tab-switching test uses index 3 as the "outside the tabs" value that must announce nothing. Once the sidebar gains a production panel as a fourth tab, all three of those checks are wrong. The count must be four, tab 3 must read "Production" and hold the widget returned by Production(), and 3 becomes a valid index.

For the out-of-range probe I move to 4, which is just past the new kProductionTab bound. The currentChanged handler now rejects indices below 0 or above kProductionTab, so 4 and -1 still announce nothing. That keeps the test's meaning intact: repeated selection of the connection tab, plus two invalid indices, yields only kEventConnectionSettingsChanged, and ActiveTab stays 0. I keep the expectation of a single event because leaving the tool tab is the only thing that posts the tool-settings event, and that path does not change.

The test file needs the production panel header so that the Production() pointer comparison compiles against a complete type. The sidebar header, its constructor and the main window change alongside this. The main window wires TestCutRequested, and the sidebar constructor wires the passes link to the tool settings panel. Those are exercised elsewhere, probably in the production panel's own tests. One thing still needs a look: the constructor may open on the production tab when a stored flag says it was shown. The test fixture's settings probably leave that flag unset, since the test expects ActiveTab to be 0 at the end.